After a question or warning box closes, the window that asked sometimes does not get the keyboard back, especially without a window manager. Minimising a window wrongly pushes activation to its owner. When the program ends with this window still open, its close logic runs as if the user had pressed "X". Each case should leave the keyboard and the window state where the user expects.

Today askWithMessageBox and warnWithMessageBox just run box.exec() and return. Nothing restores activation to parent, so if no window manager hands the keyboard back, no window has it. After exec returns I call a helper that reactivates the parent if it is still visible and the current focus window is missing or no longer visible. Checking that first keeps me from stealing focus when a window manager has already handed it back. The helper lives with handBackActivation in the shared activation code.

Form2::closeEvent always calls Command10_Click. When the program ends and closes the windows left open, that runs the full close path needlessly. I only call it while main_ is still visible, and otherwise just accept the event. Omedetou and Form2 both route their hideEvent through handBackActivation, so it now takes the hide event and returns early for spontaneous hides such as minimising. Its old guess based on QApplication::activeWindow() is replaced by a check that this window is still the focus window during its hide, which is exact. Both callers need to pass the event. Tests should pin down four things: focus returns after a message box, minimising leaves the owner alone, closing on exit skips Command10_Click, and a user close still runs it.